Scripts driving the calculator headlessly can't reach settings-style screens. They can't flip a switch by the label next to it, and they can't dismiss a popover by tapping outside it. Scripts need both to exercise popover settings end to end without hard-coding coordinates.

Today the view finder only resolves keys. A key is found by "@outlet", or by the one shown key whose title reads the name, and the script's tap command works only with those keys or a display role. A switch has no title, so the only handle it offers is its outlet. Nothing in the finder knows about presented controllers either. I'll add a switch lookup that mirrors key(): "@name" goes through the outlet, and otherwise I require exactly one shown label with that text. I then pick a shown Switch sibling whose vertical middle lies within the label's frame, which means level with it in the same superview. Zero or several labels, or no switch beside the one label, set an error instead of guessing.

For "tap outside" I need the popover itself. That is the top view controller when it isn't the root and its presentation hasn't adapted to full screen. From there, the window corner farthest from the popover's frame centre, inset slightly, is a reliable point that misses it. Tests should cover ambiguous labels, a hidden switch, a full-screen-adapted presentation reporting no popover, and the tap actually dismissing it.